A file that begins like a JPEG and then holds nothing usable takes minutes to fail. A common case is a sparse file with the start-of-image bytes followed by tens of gigabytes of hole. Row decoding, header reading, image generation and the photo preview all read such a file to its end. The preview holds the window the whole time. Such files should be reported as unreadable once they hold more data than their image could need. Real photos must still decode exactly as before, including dense ones, ones carrying a maximal ICC profile, and ones followed by trailing data.

The file source reads through a 64 KiB buffer. `FillSource` calls `fread` for a full buffer each time. Its only state is `started`, which marks whether anything was read: an empty file raises `JERR_INPUT_EMPTY`, and later end-of-file gets the usual fake EOI. Nothing limits how much is handed over. libjpeg reads on through anything after a marker until it finds the next one. A hole of zeros after `FF D8`, or after a progressive first scan that is never followed, is therefore read to the last byte. `LimitScans` does not catch this, because no new scan ever starts.

My plan is to count the bytes handed to libjpeg and refuse once a limit is reached. `started` becomes a `handed` counter, which still covers the empty-file case through `handed == 0`. Each read asks for no more than `limit - handed`, so nothing past the limit is read. When the limit is hit, the source ends the decode through the same error handler libjpeg uses, with the message "JPEG file holds more data than its image can need". I'll pull the longjmp out of `LimitScans` into a small `Refuse` helper so both places share it.

The limit starts at `MaxSourceBytes` of an empty header, which bounds what may come before the frame. Once the frame is known, it grows to what that frame can need. I considered rejecting by file size, but that would refuse a good photo followed by junk or a hole. libjpeg stops at EOI and never reads that tail, so a byte bound on what is handed over keeps those files working. I also considered a wall-clock timeout, but that would be nondeterministic.

The edge cases come from real files. An ICC profile can be split into many APP2 segments of 2 + 65535 bytes each, all before the frame. The pre-frame bound must allow a largest profile of about 16 MB. A dense image, such as noise at quality 100 without subsampling, can be bigger than what the markers leave of that bound, which is why the bound must grow with the frame. The header-only path, `ReadFileHeader`, must fall under the same bound. Scaled decoding must behave like full scale.

The same problem exists outside libjpeg's source. Qt's JPEG reader in the photo view scans markers the same way, so it needs a device that reads as ending at a limit and reports whether it was cut short. The image-generation step and the album window each need a test with a hole file and a photo followed by a hole.

In this file's tests, a helper writes a JPEG whose start is followed by a given number of megabytes of maximal APP2 segments. Each segment header is written at its own offset, so the contents stay holes and take no disk space. The refusal test uses three files, each tried at full scale and at scale 1 under a 30-second `Deadline`: a bare `FF D8` plus 64 GiB of hole, a lone first scan plus the hole, and 80 MB of segments before a small image. Each must throw `JpegError` with the exact message, and `ReadFileHeader` must throw too for the bare start and the segments. The second test checks that real files still decode inside the bound: baseline and progressive images followed by a hole, a 16 MB profile first, and a 1024×1024 dense noise image after 62 MB of segments. Each must decode identical to an in-memory decode, give the right row count at scale 4, and report the right width from the header. Together, 62 and 80 MB probably bracket the pre-frame bound. `Deadline` probably comes from `childprocess.h`, and `std::ofstream` needs `<fstream>`.